The map view class does too much at once. Besides handling mouse modes, loading and calibration, it holds the zoom, the visible rectangle, the client size, the image size and the sub-pixel scroll remainder, and it does all the zoom, fit, area-zoom, scroll-clamping and client↔image conversion arithmetic inline with repainting and pane notifications. That geometry cannot be tested, or used by other code, without building a whole view. I want the "where the view looks" state and its arithmetic in a separate piece of its own. The view and its users would reach it through the view, and its behaviour would stay exactly as it is today.

Today AreaMapWnd_V keeps imageW_, imageH_, zoom_, visible_, client_ and remX_/remY_ directly. Its methods mix state changes with side effects. setZoomKeepCentre clamps the zoom, clears the remainder, refits visible_ with mvCentreFittingAxes, then repaints and calls OnViewChanged and OnZoomChanged. ZoomToFit, ZoomToImageRect, OnSize and CenterOn all follow the same pattern. ShownArea, ImageToClient, ClientToImage and ClientRectToImageRect depend only on that state, yet they are reachable only through a live view. mainMapView_C and the wx window call them, along with HasImage, GetZoom, GetClientRect and GetVisibleRect.

I plan to move the state and the pure arithmetic into a viewport object, mapViewport_C. The view keeps one viewport_ member and exposes it through Viewport(), both const and mutable. The view keeps only what a window needs: repainting, OnViewChanged, OnZoomChanged, hiding the POI tip, and the mouse and arrow-key logic that produces delta_. I considered keeping thin forwarding methods such as GetZoom and HasImage on the view. Having callers go through Viewport() keeps the view's surface smaller and makes it plain where geometry lives. So I will update mainMapView_C (OnZoomChanged, HitTest, GlobalPieces, BuildOverlay) and the wx window (onSize, updateCursor, currentState, Prepare). minZoom and maxZoom stay on the view as aliases of the viewport's constants, because other code may still name them there.

The side-effect boundary needs care. The viewport's ZoomToFit and ZoomToClientRect will return whether anything changed. Today ZoomToFit returns silently without an image or with an empty client, and a band with no width or height does nothing. Those early-outs must still skip the repaint. The view then calls a small zoomChanged helper: repaint, OnViewChanged, OnZoomChanged. For area zoom the view repaints and calls OnViewChanged only when the viewport reports a change, and OnLButtonUp keeps its unconditional OnZoomChanged afterwards, as now. For ZoomIn and ZoomOut, the step lookup becomes static NextZoomIn and NextZoomOut helpers. They return 0 when there is no next step: at the top step without wrap_, or at or below the bottom step. Zero is safe as "none" because every step is at least 10. The view then simply calls SetZoom.

The scroll remainder belongs to the viewport too. OnLButtonDown and OnCaptureLost currently zero remX_/remY_, so they will call a method that forgets the rest. ScrollBy will take the delta explicitly instead of reading the delta_ member. delta_ itself stays on the view, because the overlay's drag offset and AdjustScroll use it. ResetView, onLoadStep and CreateGlobalImage, which zero the image size today, will reset or drop the image through the viewport. The size-mismatch check and storeMapSize will read the size back from it.

The edge cases must survive unchanged. zoomFromFloat maps a non-finite value, or anything at or above maxZoom, to maxZoom and otherwise truncates and clamps. ZoomToImageRect falls back to a client-sized rectangle on the band's centre when the computed one is empty or the wanted zoom was held. ScrollBy keeps the fractional part of a move and drops it on an axis whose step was clamped. OnSize clamps negative sizes to 0 and re-centres on the old centre. TakeImage centres the image, or uses the whole image when the client is empty, and resets the zoom to 100. The header comment describing the shown area moves with the code.

Tests should pin these down directly on the viewport, without any window. I want to check ShownArea and the conversions at zooms other than 100. A slow drag above 100 % should still move the view, and a clamped axis should lose its remainder. Fit should handle a NaN or huge ratio, and area zoom should handle a zero-width band and one beyond maxZoom. ZoomIn should wrap only when asked, and ZoomOut should stop at the bottom step. At the view level, one test should confirm that a no-op fit or band triggers no repaint or notification.